The theme commands declare their own private string literals for the event names they broadcast, "theme-changed" and "kivel-opacity-changed". The settings commands and the window commands keep similar names of their own, so the same wire names are scattered across files. A typo or a rename in one place can quietly break the frontend listeners. Every event name should be defined once, in one place shared by all command modules. The strings the frontend receives must stay exactly the same.

Right now this file has two file-local constants in its anonymous namespace: kThemeChanged holds "theme-changed" and kOpacityChanged holds "kivel-opacity-changed". set_active_theme, save_custom_theme and delete_custom_theme each pass kThemeChanged to announce along with the theme's JSON. set_kivel_idle_opacity passes kOpacityChanged with the clamped float. The settings commands, now moving into the main namespace, already rely on a shared events header for transparent-mode and zones events, and window labels are moving into a windows header. Theme events are the odd ones out.

I'll include main/events.h, delete the two local constants, and use events::kThemeChanged and events::kKivelOpacityChanged at the four call sites. The new name for opacity carries the "kivel" prefix, so it matches its wire string instead of a shortened local alias. I could keep the local names as aliases pointing at the shared ones, the way the window commands use using-declarations. But these names appear only four times, and qualifying them makes clear that they are shared wire identifiers. The one thing to get right is that the header's values match the old literals character for character. Otherwise the frontend silently stops refreshing the theme or the opacity.

I still need to check that events.h actually declares both constants, or add them, and that no other file defined its own copy that should now point at the shared one. A test should subscribe through a fake EventSink and assert the exact names "theme-changed" and "kivel-opacity-changed" for each of the four commands. It should also check the payloads: the chosen theme, the saved theme, the fallback active theme after a delete, and the clamped opacity.